The account-set template schema has two loose ends. A table can be added without a matching row in the XTTables catalogue, and the rebuild, copy and delete levels would then skip it without warning. A table can also be created without a primary key. A test should fail whenever either happens, and it should name the offending tables so they can be fixed before release.

The rebuild, copy and delete levels all take their list of tables from XTTables. So a table whose row someone forgot is quietly left out of those operations. The existing AccountSetTest cases check the registry script and AccountInfo, but nothing ties the template schema's base tables to the catalogue. I want a check that walks information_schema.tables for base tables in the public schema and reports every one with no XTTables row. Because PostgreSQL folds unquoted names to lower case, I compare lower(x.TableName) with table_name. A second query, in the same test, finds base tables that have no PRIMARY KEY constraint in information_schema.table_constraints.

I collect the names into a list and make the assertion message the joined list. A failure then says exactly which tables to fix instead of just giving a count. Views are left out by the BASE TABLE filter. The constraint join matches on table_name only. That is probably fine, since everything checked lives in public, but a same-named table in another schema could hide a missing key, so I should keep that in mind. If the test finds existing gaps, the missing catalogue rows or keys have to be added to the template scripts as well.